A package that the server sends in occasional bursts can take the whole of its deadline to fail, even though its average speed is well below the configured speed floor. The floor seems to count only the last few seconds, and each burst starts that count again, so it never ends the download. I want a transfer that stays slower than the floor on average to be cut once its first window has passed, while a download that keeps up with the floor is left alone. The failure log should also give the real reason, and name the deadline only when the deadline has actually passed.

Today every request goes through `Transfer`. It sets libcurl's common options, including a speed floor taken from `limits.lowSpeedBytesPerSecond` and `limits.lowSpeedSeconds` (probably libcurl's low-speed pair), and a deadline applied through `finishBy`. The progress callback `onTransferProgress` aborts only when the manager is stopping. Otherwise it just reports each new whole percent. When a download fails, `downLoad` always logs "could not be downloaded within its N s", whatever actually ended it, and adds either "it is too large" or libcurl's error text.

The cause is how libcurl's floor works. It measures speed over roughly the last few seconds, and once a burst lifts that measure above the floor, it starts counting its window again. A server that sends about six seconds' worth of the floor in one burst, and sends the next burst inside that window, never trips the check. Its average can be half the floor. The transfer then runs until the package deadline from `packageDeadline`, and that can be long for a large package. A package with no stated size has the same problem.

I will keep libcurl's own floor and add a second check over the transfer as a whole, inside the progress callback. That callback sees only the `Sink`, so the sink needs to hold the floor, the window and the start time. The `Transfer` constructor fills them in. The check fails when the bytes received so far are fewer than the floor times the time elapsed past the first window. Starting the count after the window gives the same grace libcurl gives, so a slow start is not punished, and a package sent whole within the first window is never cut. I considered reimplementing a sliding window in the callback, but it would reset after each burst just as libcurl's does. A tighter deadline is not a fix either, because the deadline depends on a size that may be unknown.

Some edge cases matter. If the floor is 0, the product is 0 and `received < 0` can never hold, so no floor means no cut. While the time past the window is zero or negative, the check returns false. The stop check still runs first, and an abort caused by the floor sets `belowFloor`, so the two kinds of abort stay distinct. The check uses download bytes only.

Several other places need to change with it. The three log sites (version list, size query, package) should share a `failureReason` helper. It reports too large, then below the floor on average with the floor's value, and otherwise libcurl's text. The package log should include "within its N s" only when `now >= deadline`, so I keep the deadline in a local variable. That is only trustworthy if libcurl's timeout never fires before the deadline. `finishBy` currently truncates the remaining time to milliseconds with `duration_cast`, so it should round up with `ceil` instead. The error codes stay as they are: `ERROR_NETWORK` for the package, and `ERROR_BAD_ANSWER` for the list only when it is too large.

A test should use a chunked reply that drips bursts, with a floor of 1024 bytes per second and a 15 s window. In one case, 400 KiB is sent in 6 KiB bursts every 12 s, which is half the floor. It must end in "error 1" then "success", with no file, and log exactly once "the package p0.zip could not be downloaded: it was slower than its floor of 1024 bytes a second on average", without the deadline text. In a second case, 6 KiB bursts every 6 s meet the floor and the package installs. In a third, a package sent whole within the first window also installs.